Help does not open at all on a desktop that has no program registered for HTML files, because it is handed to the desktop. The energy calibration dialog also opens over the chart, hiding the menu bar and buttons. Help should always appear, the dialog should open beside the chart, and destructive actions such as New or legend edits should be undoable so users can recover.

Right now the main window's openDocument passes the help path to QDesktopServices::openUrl, which silently does nothing without an HTML handler. FormE_Cal has no placement hook, so it lands wherever it lands, often over the chart. Nothing records state before New or a legend click on Chart1, so there is nothing to go back to. I want two window-level helpers. One handles desktop concerns: showing help inside the program and computing a spot beside the chart for the calibration dialog. The other records undo steps. The undo helper needs the window's private state, the way FileCommands already does, so it becomes a friend. It is owned through a unique_ptr and built right after createComponents and before createMenus, because the menus and handlers probably need it to exist.

The desktop helper is a child of the window, so I keep it as a raw pointer that starts as nullptr. It is created at the end of the constructor, so the openDocument lambda has to check that it is non-null before calling showHelp. The destructor deletes it first, before FormProp and the client widgets, because the widgets hold references to core objects. The header needs forward declarations, the two members, a friend declaration and accessors, desktop() and undo(). Tests should check three things: help shows with no system handler, undoing New restores the previous curves, and closing the window while the helpers are alive tears down cleanly.